When an image document is cropped, mirrored or turned, the program keeps the transformed image alongside the one decoded from the file. A quarter turn also needs a further copy while the turn is in progress. The memory limit for images currently covers only a single decoded image. A file whose image fits once can therefore pass the check and then need two or three times that much. Before decoding, such a file should be refused with the usual out-of-memory message, and nothing should be decoded or cached.

In ReloadInput, the document works out the loaded pixel type and calls DropImages so the old images are not held during the load. It then opens the input stream and decodes through LoadCachedImage. Nothing there considers that the transformed image will sit next to the loaded one. A small file can claim a huge image, so the check must happen before anything is decoded, using the dimensions already in m_imageInfo.

I'm adding a const helper, TransformFitsMemoryLimit, and calling it right after DropImages and before the stream is opened. With no odd number of quarter turns, no horizontal flip and no crop, it passes immediately, because no second image is held. Otherwise it takes DecodedImageBytes for the width, height and pixel type and multiplies by three when turned or two otherwise, using CheckedMultiply. It then compares the result with GetImageMemoryLimit. A half turn counts as untransformed here, and the test expects it to load at a limit that is 2.5 times the image's bytes. An overflow or an empty size counts as not fitting, and OutOfMemoryMessageFor receives the optional so it can word the message either way. I log that message through wxLogError and return false, reusing the existing message instead of inventing a new text.

The test should write a 100 by 10 grey TGA and set the limit to 2500 bytes. It then tries it as is, with a half turn, mirrored, with a quarter turn and with three quarter turns. In each case it checks whether the transformed image is OK, that exactly one "Out of memory (allocating " line is logged on refusal, and that the cache has no entry when the image is refused.